The parameter-kind enum in the runtime binding layer is now named `rt::ParamKind`, so any module that still spells parameter kinds as `rt::Kind::Pos` or `rt::Kind::KwOnly` no longer builds. The console event handler module, along with its sibling handler and emitter modules, needs to use the current name so the extension compiles again. Its Python-visible signatures and behaviour must stay exactly as they are.

Right now the console event handler registers `__init__` with `name` and `color_map`, both positional and defaulting to `rt::none()`, and registers `emit` with a required positional `event` typed `Event`. Each of these kinds is written as `rt::Kind::Pos`. The enum behind `rt::Param` has been renamed to `rt::ParamKind`, so these references have to change. A compatibility alias for `Kind` would avoid touching call sites, but it would leave two names for the same thing. Renaming at each use keeps things consistent. The rename is purely a spelling change: defaults, annotations, docstrings and the closure cell stay as they are.

The base handler, print handler and event emitter modules need the same edit, including `KwOnly` in the emitter factory. I should still grep the project for any remaining `rt::Kind::` uses. A test should confirm that `inspect.signature` of `ConsoleEventHandler.__init__` and `emit` is unchanged, meaning the same parameter names, kinds and defaults.